The screenshot tool renders every page, the busy state and the splash and about boxes. It does not render the setting tabs of the registration page and the custom file page, the dialogs that finish those saves, or the sample sheet that gets printed. Reviewers and the screen tests therefore never see those parts, and layout regressions in them go unnoticed. The tool should also render these: each tab set inside its tab control, both dialogs, and the top of a sample sheet as the driver receives it. The custom file parts apply only to the build that has that page.

Right now `main` walks the pages, calls `SaveCallPageStates` and the alignment helpers, and composes the busy dialog over the window with `WithBusyDialog`. After that it saves the splash and about renders. The feed/dry and cut/suction tabs, the register dialog, the save-file dialog and the sample sheet are never drawn, so nothing can check their size, fonts or content. I want a helper for the tabs and dialogs that runs right after the call-page states. I also want a separate helper for the sample sheet.

A tab drawn on its own would leave out the tab bar, and the tab bar is part of what can go wrong. So I put each pair into a throwaway `QTabWidget` with `ShellApp::BaseFont()` and the real tab captions from `ShellApp::Text`. I size it from `CFeedDryTab::kWidth`/`kHeight` plus room for the frame and bar, switch to each index, process events and grab. The tab widget takes ownership of the pages, so plain `new` is fine and they go away with the widget when the lambda returns. The registration tabs bind to slot 1 of the shared table so they show real values. `CRegisterSlotDialog` reads the table's current index, so I set it to 1 for the grab and put it back to 0 afterwards. Otherwise later captures would see a changed table.

The custom file page exists only in the non-QZ build, so the helper takes `withFilePage` as `!qz` and returns early before the file parts. For those I fill a `CustomFileRecord` by hand. It gets a name, media 101 and non-zero values for density, feed, dry time, cut, roller and paper draw, so every control shows something other than its default. `CSaveCustomFileDialog` gets a long path under the home folder, which probably shows how the dialog handles a path that does not fit.

For the sample sheet I want what the driver actually receives, not a fresh QPainter drawing. So I build the page from the model's PPD beside the program. That is `ovqz7100` on a 24×48 in roll or `ovcm7100` on a 44×60 in roll, the widest one in each case. I load the sample image and render the PDF through `RenderSampleSheetPdf` with the labels from `BuildRegistrationLabels` for a copy of slot 1, using media 101 and a fixed name lookup. Then `pdftoppm` rasterizes page 1 at 100 dpi, at full paper width and cut at the top margin plus 4.2 inches. That keeps the image manageable but still includes the labels and the first tiles. This call runs after `SetSelectedMediaDriverSource(nullptr)`, next to the splash render.

There are several ways this can fail, and each one should print a message and return false without aborting the tool. The PPD or the sample image may be missing. The PDF may come out empty. The temporary directory may fail or the write may come up short. `pdftoppm` may be absent, exit non-zero or run past the 60-second wait. Calling `exitCode()` on a process that failed to start needs a check, but `waitForFinished` returning false covers that case. `pdftoppm` is now a runtime requirement of the tool, so the build or CI image probably needs it installed.

The screen test should pin down the new outputs. All four tab images should be 568×194 with more than a few distinct colours. In the QZ build the file-tab images must be absent. The register dialog should be 400×132. The save-file dialog should be 420×132 in the full build and absent in QZ. The sample sheet should be 4400 or 2400 pixels wide, taller than 400, and colourful enough to show the image was drawn, not just an empty page.